Each fuzz harness (icc, picture, deeppicture and the per-family ones) carries its own copy of the code that picks a memory-backed scratch folder, names it with the process id, creates it and removes it at exit. The copies should become one shared piece, so the harnesses stay consistent and a fix to scratch handling lands once.

In the ICC harness, LLVMFuzzerInitialize chooses /dev/shm when it exists and otherwise the system temp directory. It builds "tovi-fuzz-icc-" plus getpid(), calls create_directories and registers a RemoveDir atexit handler that calls remove_all on State().Dir and ignores errors. The picture, deeppicture and family harnesses repeat this with the name fragment changed, and the picture and deeppicture ones keep the path in a static Dir() instead of State().Dir. The family one passes TOVI_FUZZ_FAMILY. I'm moving all of it into a shared FuzzScratch.h. MakeFuzzScratch(name) returns the path, and FuzzScratchDir() exposes it to harnesses that keep a static Dir().

The ICC harness keeps its Dir inside TFuzzState, so I assign the returned path to s.Dir and drop its local RemoveDir. The helper has to keep the same base choice, the same "tovi-fuzz-<name>-<pid>" naming and the same cleanup at exit. A quick check should confirm the folder is created at startup and is gone after a normal exit.